The wait_for_plugin test still starts the verb, sleeps a fixed 300ms, and then connects the plug-in, hoping the verb has begun waiting by then. On a slow machine the plug-in can arrive first, so the test is flaky. The test should instead wait until the verb says it has started waiting, which the MCP progress stream reports. The test helpers have no way to read a response as it streams in while the connection stays open.

The test helpers have two raw-socket tools. post_command parses a whole JSON answer. raw_exchange sends bytes and then reads until the peer closes or the time runs out. Neither can stop partway through a chunked event stream, let the test act, and then go on reading the same connection. Over /mcp, a tools/call that carries a progressToken sends a progress notification ("Waiting up to 10s") before the final result. That notification is the signal I need, but only if I can watch for it as it comes. So I'm adding a small helper class, with its asio state kept behind a pimpl so the header stays light. It connects to 127.0.0.1, writes raw bytes, and accumulates whatever it receives. Its read_until returns once the accumulated text contains a given string, or false on a deadline or when the peer closes.

I'm building it on one io_context with a single outstanding async_read_some, driven by run_one_until(deadline). A read may still be in flight when read_until returns, so it stays pending and the next call just runs the context again. The context stops after a read completes, so it is restarted before a run whenever it has stopped. Each completed read appends its n bytes, and an error marks the stream ended. The test then reads until the final zero-length chunk and pulls the "data:" line that comes before "id":2 to check the result.